The instrument editor's pitch tests fake a user's fader edit by setting the value and then emitting the fader's change request by hand. The fader now asks for its new value on its own, once, so the tests send an extra request and no longer match what a drag, wheel turn or typed number does. Nothing checks that "Default" on either the coarse or fine fader resets the one shared pitch with a single send, that undo restores both faders, or that a fine edit that carries into the coarse fader shows the stored pitch.

Today the fixture's `move` turns a shown value into the fader's raw value by adding `displayOffset()`. It calls `setValue` and then emits `psDataChangeRequired` itself. Since the fader now raises that request on its own when its value changes, the manual emit means every simulated edit probably asks twice. That would skew any send count and hide a real double-send. The shared `pagetest` helpers now offer `moveFader`, which only sets the value, and `chooseDefault`, which triggers the "Default" entry of a part's context menu and fails the test if there is none. I'll route `move` through `moveFader` and include that header rather than keep a local copy, so this suite drives the fader the same way the split pitch envelope, rate-level envelope and wave parameter suites do.

The behaviour worth pinning down is that coarse and fine are two views of one stored pitch. For each fader in turn, I store 924, which shows as +2 coarse and -100 fine, then clear what was sent and choose Default. The stored pitch must be 0, both faders must show 0, and exactly one message must go out. I stream the fader's object name into the failures so I can tell which fader broke. After `undoCurrentData` the pitch must be 924 again and both faders must show +2 and -100. Running the loop for both faders catches a default that resets only the fader it was chosen on.

There is also a carry-over case. From 1024 (+2, 0), moving fine to -300 must store 724 and show coarse 1 and fine 212. This proves the faders redraw from the stored value and do not simply keep whatever the user typed.